The fuzz harness that serves arbitrary reply bytes to the HTTP client only ever delivers receives of 1 to 64 bytes, or one very large block. That leaves the client's buffering and header handling across mid-sized reads (hundreds to tens of thousands of bytes) untested. The control byte should reach receive sizes across that whole range too.

Today ReadReplies reads the input's first byte as control. If bit 0x80 is set, the chunk is 1 << 20. Otherwise it is 1 + (control & 0x3F), so 1 to 64 bytes. Bit 0x40 picks failLast. The linear range is fine for byte-by-byte splitting, but nothing between 64 bytes and a megabyte is ever tried. That is probably where the client's buffer growth and partial-line joins behave differently. I want the low nibble to pick a power of two, 1 << (control & 0x0F), which spans 1 to 2^15, and I keep 2^20 for the 0x80 bit.

The shift has to be done on std::size_t{1}, not on an int, so the type is right. Sizes like 3, 5 and 6 go away, but 1 stays, along with many boundaries. Bits 0x10 and 0x20 now do nothing. failLast is unchanged. The header comment that describes how the first byte picks the receive size needs to say this.